The archive writer and the host file layer report failure in a clumsy way. Each call returns a bool and fills in a separate Status passed by pointer, so a caller can ignore the failure, pass a null pointer, or read a Status that was never set. The reader is built from a path with no result to check. We want every fallible operation to return its Status directly, with the failing path kept apart from the reason. The writer tests must keep checking the same things: error codes, the archive or file named in the text, and the old archive kept on failure.

Today the test helper WriteArchive mirrors what the modes do. It creates an AtomicOutputFile, runs WriteVp, clears any SourceArchives so no source is open at the rename, and commits. Each step takes a Status* and returns a bool, and they are chained with &&. The tests then read why.message. VpReader is built straight from a path, as in VpReader reader(target_), and nothing tells the caller whether the open worked. Across the project, Create, Commit, CopyFrom, FileOpener::Open, SourceArchives::Get, InputFile::Open, FolderLister::List and StatPath now return Status instead of a bool. WriteVp returns Status as well. So this test file has to follow, and it is a good moment to make the helper itself return Status.

I want WriteArchive to return the Status and drop the why parameter, keeping console and archives as optional trailing arguments. Inside, I set why from Create, run WriteVp only if why is still ok, clear the archives without any condition as before, and commit only if why is still ok. This keeps the old short-circuit order exactly. A failed Create or WriteVp skips the commit, and the archives are still cleared before any rename could happen. Another option would be to keep a bool wrapper and convert at the edges. That would keep the pattern we are removing, so I won't do it.

The Status now seems to hold the path apart from the reason. In the writer, Status::Error takes the code, then r.path, then the text. So the tests should read the composed text through Message() and not through a field. The checks that the message begins with victim followed by ": ", and that it contains the archive name or target_, should still hold. That is probably because Message() puts the path first. I need to confirm this in the Status code, because those assertions depend on it. The checks on why.code do not change.

For the Failed helper, the test keeps a local why because it returns it to callers. I assign inside the expectation, why = WriteArchive(...) followed by .ok(), so the returned Status is both asserted and kept. Written calls the helper, asserts ok, and streams Message() as the failure note. The source-archive test does the same when it writes into the archive it reads from.

VpReader now has a default constructor plus an Open that returns Status. In EmptyFileOfTimeZeroReadsBackAsAFile I construct it with no path and ASSERT_TRUE on Open(target_).ok() before looking at entries. Without that check, a broken file would only show up later as a misleading size mismatch. SourceArchives seems to live in its own header now, so this file needs to include vp/source_archives.h directly and not rely on it being pulled in by another header. The other callers, such as the fuzz harness and the host tests, move to the same style, and the fuzz harness now also accepts a kNotVpArchive result when it opens the archive.

These tests should still pin down the same behaviour. A successful write gives the expected bytes. A write from a source archive back onto itself keeps the copied data. A failing source, a changed or vanished disk file, or a full disk gives the right code and names the culprit in Message(). On every failure, out.vp still holds "old archive" and no out.vp.* temporary is left behind. None of the assertions get weaker. Only the way the Status reaches the test changes.